When an animation is set up from the interface for frequency-domain results, with a first, last and increment phase angle, nothing happens. The call fails every time, because the phase-angle sweep is only a placeholder. Frequency (complex) results should animate through the requested phase range, like time-step animations do.

Today this file defines its own bFreqResultsScalar and bFreqResultsVector, both zero, and a stub NKSetupPhaseAngleAnimation that always returns false. That makes the frequency branch of NKSetupInterfaceAnimation a dead end. The branch runs when bFrequency is set, iFirst >= 0, 0 < iLast, iFirst < iLast, 0 < iIncrement, iIncrement < 360 and iLast < 360. In that case it prints "Setting up frequency domain animation." and then returns false. The native result-file reader now owns the two flags, along with the phase angle and related globals, and sets them when it reads a complex step. So I drop the local definitions here and take the declarations from nk_native_result_files.h. Keeping them would duplicate the symbols.

For the sweep I call NKSetupAnimationFromInterface from nk_phase_animation.h instead of another local stub. I need to confirm that it takes the same (first, last, increment) arguments and returns false on failure. The range checks above the call stay as they are. Elsewhere, StopPlayback now resets both flags, so a new model cannot reuse stale complex state. The reset test should assert that both flags return to zero.